Stepping through the slices of a series in the Viewer is slow. Most of the time goes into refilling the DICOM tag grid and the header fields, not into reading the header. The grid is emptied and rebuilt for every file, even though consecutive slices carry nearly identical headers. Loading a file should leave the grid and fields showing exactly that file's findings, with no leftovers from text typed into cells, extra columns or earlier, longer headers. The cost should be paid only where the text actually changes, and rows should not be thrown away and recreated when their number stays the same.

Today ViewerDicomSink writes each finding into the form as the reader reports it. setEdit puts text into the matching QLineEdit at once. startGrid shrinks StringGridDICOM to one row and then grows it to the requested count, which drops every row below the caption and makes new ones. setCell writes one cell at a time under a QSignalBlocker, and setRowCount resizes the grid directly. The destructor only repaints the viewport. For a series where each slice has almost the same header, this rebuilds the whole grid from nothing on every load, and that costs more than the parsing does.

The fix is to stop writing as findings arrive and to gather them instead. Edits go into a fixed array of optional strings indexed by DicomEdit, which holds dicomEditCount entries. Cells go into a vector of seven-string rows, one string per tag column: number, group, element, VR, length, name and value. The grid's row count is kept as an optional that startGrid sets. When the reading ends, the destructor writes the gathered edits and then, if the grid was started, sets the row count once and walks every row below the caption across every column of the grid. A cell is written only if its text differs from what the grid already holds. Because setRowCount no longer goes through one row, rows that already exist survive, and on a near-identical slice most comparisons are hits. I compare against a QLatin1StringView built over the gathered text, so no QString is made for unchanged cells. The repaint still happens once at the end.

I could have kept writing straight through and only removed the shrink to one row. That would leave stale text in rows and columns the new file never touches, such as cells beyond the seventh column or cells a user typed into. Gathering first lets the final pass treat anything not gathered as empty and clear it. That gives "this file alone" without emptying the grid first. The gathered rows are also trimmed when setRowCount shrinks, so rows past the new end carry nothing into a later, longer grid.

There are edge cases. The destructor runs on failure too, so a partial read still shows what was gathered, as the old direct writes did. A destructor must not throw, so editFor can no longer end in a throw. It falls back to EditHeader, which is never reached because the switch covers every edit. setCell, which used to hand bad indices to the grid, now checks them itself: no grid started, a row below 1 or at or past the row count, or a column outside the seven tag columns. In each case it throws AppError with Msg::listIndex(row), so a bad index stays an error instead of quietly growing the vector. The sink now owns deferred side effects, so I delete copying.

Other sinks should be unaffected, since the interface is unchanged. Still, I need to check that nothing between the reader's calls relies on the form already holding the new values mid-read. setSwap already defers its redraw, which suggests the load draws only at its end.

The test should load a file, check that every grid cell matches what a recording sink saw for that file, type into cell (6, 2) and into column 12 of row 3, then reload the same file. The row count must be unchanged and the grid must again match that file alone. It should also keep checking that rows past the end come back empty when the grid grows again.